While the dice roll, every die sends a name-change event to assistive technology on every frame of the animation. With Orca this causes lost speech. It queues all of these events, and once too many pile up it drops the game's spoken messages, such as roll results. A roll should not flood the screen reader. A die's new name should still be read when the player reaches it, and the die that has the focus should still be announced when its name changes.

Right now Rename sets the accessible name whenever it differs and sends a NameChanged event for every widget it touches. During a roll the dice are renamed at each frame, so a single roll sends a long burst of events. Orca never speaks a picture's name change anyway; it reads the name when the picture is reached. It still queues every event, and past 50 queued events it drops the messages of Say. So the events cost us the messages and give the user nothing.

For pressable pictures, which are the widgets with kPressRole set, I'll store the new name in a widget property. The Pressable interface will return that property as its Name. I'll send NameChanged only when the widget has focus. I won't call setAccessibleName for these widgets, because Qt would send the event itself. The equality check must compare against the stored name when one exists. Describe has to clear the stored name, or an old die name would hide the new one. The test should show that a roll sends zero NameChanged events for the dice, that the names are still correct, and that the focused die sends exactly one event when it is emptied.